When the bundle damage tour dies from a signal, the test reports only a bare exit status. Sanitizer findings of undefined behaviour go unnoticed because they are reported without being fatal. The test should name the signal that killed the tour and fail whenever a runtime error is reported.

Right now `tour()` checks for an abnormal exit, then treats exit codes 124 and 137 as a hang stopped after 90 s. Every other non-zero code falls through to a generic "exit status N" message. The process runs under a time limit that passes on how the tour ended. A death by signal therefore arrives as 128 plus the signal number, and the current message hides that it was a crash. I'll put a check that the code is at most 128 after the hang check and before the zero check. That way 124 and 137 keep their hang meaning, and anything above 128 reads as "crashed with signal" with the code minus 128.

The sanitizer build reports undefined behaviour but lets the program carry on, so the tour can exit 0 with findings buried in stderr. I'll also fail when `result.errors` contains "runtime error:", and print the transcript with it. A test should pin both cases down: a signalled run names its signal, and a clean exit that has UB output still fails.